Opening any Bible chapter reads, checks and decodes the whole shipped verse file every time, which makes every chapter open pay the full-file cost. Later opens should cost only the chapter itself, while returning the same verses and failing the same way as the full walk does.

The fuzz target already checks that the chapter walk, parseBibleVerseChapter, and the full decode followed by filtering fail together and keep the same verses. The data provider is moving to an index of the shipped file that is built once. That index checks the whole text at build time and then decodes only a chapter's own bytes. Because it is a separate path, it has to be held to the walk's behaviour. Otherwise an odd input could make the index succeed where the walk throws, or return different verses. Examples are braces or quotes inside text, or an unreadable chapter number in another book.

So I am adding a third leg to the fuzzer. It calls BibleVerseIndex::build(text) and then chapter(bookId, chapterId), runs them inside the same outcome wrapper, and requires the same Outcome as the walk. When both succeed it requires equal verses. I compare against the walk and not the full decode, because the walk and the full decode are already tied to each other. I also include the new header.